The Python-object arithmetic and comparison helpers (compare, as_int, divide, multiply) sit loose in the top-level `frame` namespace next to unrelated utilities. They should be grouped under a Python-specific sub-namespace, so it is clear they operate on Python objects. Call sites in the aspect-ratio transforms need updating so they keep building and behaving the same.

In the aspect-ratio crop code, `fitting_side` rejects a side length when `frame::compare(side, available, Py_GT)` is true. `choose_crop_size` passes `frame::compare(rows, cols, Py_GE)` to `set_window` to decide whether the width is fitted first. The padding transform and the shared helpers (`side_length`, and the `height_for`/`width_for` lambdas in `set_window`) use the same unqualified helpers. Once those helpers move into `frame::python`, these calls stop resolving. The fix is to qualify each call as `frame::python::compare`, and likewise `as_int`, `divide` and `multiply` where they are used. Helpers such as `frame::to_python` and `frame::global` stay where they are.

I qualify each call in full rather than adding a using-declaration. That keeps the call sites explicit and avoids pulling names into file scope. Comparison operators and the negation in the padding transform must stay exactly as they are. Tests only need to confirm that crop and pad results, and the rounding to a minimum side of 1, are unchanged. I should grep for any remaining unqualified uses in other transforms.